The bench tool can time the whole-book search window, the duplicates search and the field searches. It has no way to time the search the desktop's search box gets from the search service: the book read once when the service starts, then each query answered as it is typed. We want a bench mode that runs a given list of comma-separated queries this way. It should report the time to prepare and the slowest single answer, so regressions in the desktop path can be measured.

The bench's main dispatches on a mode string. Each branch sets up its scenario, prints key=value timings, flushes stdout and calls _exit(0), so this new branch should end the same way. For the desktop path I can use ContactFinder directly. I build it with a lambda that returns &SharedData::connection(), time prepare() as the start-up cost, and then, for each comma-separated query in the third argument, replay every prefix as a user would type it. Each prefix is split on spaces into terms, because ContactFinder::find takes a list of terms. I also time metas(ids) on the result, since the service shows names and lines and not just ids. I keep the maximum per-keystroke time rather than a total, because it is the slowest answer a user feels. The output is desktop_prepare_ms and desktop_answer_max_ms, which keeps to the existing naming style.

This bench matters now because ContactFinder::find starts asking BookSearchIndex for Count::UpToLimit, letting the halves stop early once limit exact hits are found. That speed is exactly what this bench shows. It needs the ContactFinder.h include and a line in the usage comment. A partial search must list the same hits a full one lists first. The booksearch test pins that down over a large book for Latin, Arabic, number and by-sound queries. The bench itself only measures.